The portal page sanitiser is supposed to keep tables in a page nested no deeper than the set limit. Pages can still get past it, though. A table tag can be written in a form the rich-text view accepts but the sanitiser does not count, such as a space after "<", a quoted name, an entity inside the name, or odd capitals. Stray cells and rows also get tables made for them by the view. Any page must stay within the limit once the view reads it, and a "<" that opens no tag must still show as written.

Today sanitisedPage finds each '<', skips comments, and scans from just past the '<' to the tag's end, stepping over quoted attribute values. It counts tables with plain counters and treats the table parts as a flat set. The count depends on the sanitiser reading a tag name the same way the view does, and the view is more lenient. Whatever it takes for a table and the sanitiser does not is never counted. A stray td, or a tr outside a table, also makes the view build a table around it, and those levels are never counted either. So I want the sanitiser to decide strictly what counts as a tag. The name has to be ASCII letters and digits, start with a letter, and end at whitespace, '/', '>' or the end of input. Declarations starting with '!' still go through. Any other '<' becomes "&lt;", so the view shows it as text and builds nothing from it. I could try to copy the view's lenient parsing instead, but that chase never ends.

For stray parts, I'll keep a stack of open table elements and a map from each part to the parents it may stand in. A part that appears anywhere else pushes an empty entry, meaning a table the view makes. The table levels are then real tables plus those empty entries. The capitals case needs names compared without regard to case. The test should lay each page out in a QTextDocument, walk the frames for the deepest run of QTextTable, and check it against the limit. It should also check that "1 < 2 and <\"b\">x" comes back as the same plain text.